The real-FFT benchmarks keep two copies of the same measurement for FFTW and for KISS FFT. One copy is hard-coded to 1024 points, and the other is used by the per-order sweep. The copies can drift apart, so the fixed-size comparison and the sweep could end up measuring slightly different things without anyone noticing. I want one definition of each library's real forward-plus-inverse round trip, used by both the fixed-size and the order-sweep benchmarks. Timing behaviour and reported results should stay as they are, including the items-processed counts in the sweep.

Right now `RealFftw` sets `n` to 1024 and builds an aligned input and output. It allocates an `n / 2 + 1` complex spectrum with `fftwf_malloc` and plans an r2c and a c2r transform with `FFTW_MEASURE | flags`. Then it times forward and inverse, and finally destroys the plans and frees the spectrum. `RealFftwOrder` does all of this again with `n = 1 << state.range(0)`: it copies `Noise(n)` into `in.p`, runs both plans, calls `DoNotOptimize` and `ClobberMemory`, and cleans up. After that it calls `SetItemsProcessed`. `BM_Real10_Kiss` and `BM_Real_Kiss` pair up the same way. Each allocates forward and inverse `kiss_fftr_cfg`s, runs `kiss_fftr`/`kiss_fftri` into an `n / 2 + 1` spectrum, and frees both configs. The only differences are where `n` comes from and the items-processed call in the sweep.

The problem is duplication, not a defect. Two hand-kept copies of one timing loop make it easy to change one and not the other. The 1024-point head-to-head and the order sweep are supposed to be comparable, so that risk matters. Part of the fixed-size FFTW body isn't in front of me right now. I need to confirm that it really matches the order version: same noise fill, same `DoNotOptimize`/`ClobberMemory` pair. Otherwise merging them quietly changes what one of them measures.

I'll pull each body into a helper that takes the `benchmark::State` and `n`, plus `flags` for FFTW: `RealFftwRoundTrip` and `RealKissRoundTrip`. The helpers hold setup, the timed loop and teardown. The callers decide `n` and anything reported on top. One option would be to make the fixed-size benchmarks just the sweep at order 10 via `Arg(10)`. That changes their registration and their names, and it would add items-processed reporting they may not have today. So I'd rather keep `BM_Real10_*` as thin wrappers that pass 1024. I keep `RealFftw` as a one-line forwarder too, so `BM_Real10_FftwSimd` and `BM_Real10_FftwNoSimd` stay unchanged in form. Because they call the helpers, the helpers have to be defined before them. I move those definitions below both helpers.

`SetItemsProcessed` stays in the order wrappers, after the helper returns. `state.iterations()` is final at that point, so the count is the same as before. The helper must not set it itself. If it did, the order wrappers would set it twice, and the fixed-size ones would probably start reporting a throughput they didn't have before. I'll check that before settling it.

The edge cases stay as they are. `n` is always a power of two from either 1024 or `1 << range(0)`, so `n / 2 + 1` and the KISS real-transform needs are unchanged. FFTW planning with `FFTW_MEASURE` still happens before the loop, so it stays out of the timed region. Planning may overwrite the input array, and the noise copy into `in.p` comes after the planning calls, as in the order version; I'll make sure the helper keeps that order. Resource cleanup is still paired inside one scope. The complex sweep and our own `RealOurs` paths don't change.

This code has no unit tests; the check is behavioural. The benchmark binary should build, and the set of registered benchmark names should be identical. Runs of `BM_Real10_*` and `BM_Real_*` at order 10 should give comparable per-iteration times. The sweep should still report items per second scaled by `n`, and the fixed-size entries should report exactly what they reported before.